The text object's cell list exposes its owning smart pointers to every caller. Walking the cells means writing `**it`, `(*it)->`, `cell->` or `.get()` everywhere: in layout, extents, alignment, hit testing, selection, caret movement, serialization, reveal drawing and the tests. That makes the code noisy and ties every caller to how cells are stored. I want iterating the list, and taking `front()` or `back()`, to give the cell itself. Each cell should keep a stable address and the list should still own it. Existing behaviour must not change.

Today `CellList` is a `std::list` of `std::unique_ptr<CCharCell>` with the cellstore allocator, declared in the text object header. So an iterator points to a smart pointer, not a cell. `MeasureLine` binds `**it`. `LayoutLines` calls `place(**it, …)` and reads `(*it)->GetAdvance()`. The extent functions and `SetAlignment` use `cell->` inside range-for loops. `CellFromPoint` reads `(*it)->GetOffset()`. `GetFirstCellPosition` does `*m_cells.front()`. The same pattern runs through the selection, caret, import and reveal code. None of that code cares about the `unique_ptr`. It only wants the `CCharCell`.

The cause is that ownership and access are the same type. I still want cells boxed individually. They are built with `std::make_unique`, and the reveal code keeps a raw pointer to the current cell and compares it later. That needs addresses that stay put no matter what the list does. So I won't switch to a plain list of `CCharCell` values. Creation sites like `AppendImportLine` still hand a `unique_ptr` to `push_back` and `insert`, and I'd rather not rework them or question whether cells can be moved.

Instead I'll give `CellList` its own header, which the text object header includes. It keeps `unique_ptr` storage inside and returns `CCharCell&` from its iterators, `front()` and `back()`. `CellPos` stays as `CellList::iterator`, so every signature that takes or returns a position keeps its meaning. I could use an adapter only at call sites, such as a helper that dereferences twice. That would leave the awkward type in every loop and would not fix range-for. A container whose iterator dereferences to the cell fixes it in one place.

This file then becomes a mechanical rewrite. `**it` becomes `*it`, `(*it)->` becomes `it->`, `cell->` becomes `cell.` in the range-for loops, and `*m_cells.front()` becomes `m_cells.front()`. The logic must stay exactly the same. That covers the line-end and last-cell tests in `MeasureLine`, the baseline adds in `LayoutLines`, the `IsPlaced` filters, the offset shift by `b` in `SetAlignment`, and the advance-halfway test in `CellFromPoint`.

Elsewhere, `EndCell` returns `m_cells.back()` directly, and the import code calls `.Measure()` on `back()`. The reveal drawing passes `&cell` where it used to pass `cell.get()`. The reveal test compares against `&GetCells().back()`. `SerializeSelection`, `DeleteCell`, `DeleteSelection`, `GetSelectedText` and `MoveCaretForKey` switch to `it->`. The new list has to support more than dereferencing. It needs bidirectional iterators for `std::prev` and `std::next`, and `erase` must return the next iterator. `const_iterator` must be constructible from `iterator`, which `CountSelectedCells` and `GetSelectedText` rely on, and `std::distance` must work between them. `push_back` and `insert` must accept `unique_ptr`. The include line for `<list>` likely becomes unneeded in the header.

Tests should pin down a few things. The address from iterating, or from `back()`, must equal the pointer the reveal cursor stores, which the reveal test already checks. Layout positions and extents must be unchanged for multi-line text. Erasing during selection deletion must leave later iterators valid. Counting cells between a mutable and a const iterator must give the same numbers as before. Compiling the whole project will also catch any remaining double dereferences.